In the web build, a figure drawn in the browser is lost as soon as the tab is closed or reloaded. The page should keep the current figure in the browser's own storage as the user works. On the next visit it should offer that figure back. If storage refuses to hold it, the user should be told rather than silently losing work.

Today the web entry points cover timers, resizing and the like. Each one forwards to a plandra session function and then calls plandra::Finish. Nothing lets the page ask for the figure in a form it can keep, and nothing hands a kept figure back in. I need three exports. The first, program_keep, is polled by the page and returns the kept text through plandra::Reply. The second, program_offer_kept, takes the stored bytes with a length and passes them as a string_view, since they need not be null-terminated. It reports 1 or 0 so the page knows whether the user restored the figure. The third, program_keep_refused, lets the program tell the user that storage failed. The conversion to and from text and the offer dialog belong in a new app-level KeptFigure unit, not in the web glue, so the program logic stays platform-neutral.

I could make the page push the figure on every change, but I'd rather the glue remember the last text it handed out in a LastKept field on WebSession. Then program_keep returns -1 when nothing changed, and the page writes to storage only when needed. One edge case: LastKept starts empty, so the first keep is always sent, unless KeptFigureText yields an empty string, and then it is skipped. Tests should pin down that repeated keeps without edits return -1 and that an edit yields fresh text. They should also check that offering garbage or declined text returns 0. The page's script still needs a look to wire up the polling, localStorage and the quota error.